The right column of the main window is only half built. The side panel shows just the band buttons, with no tab for the stored memories or for searching the shortwave schedule. The lower card, meant for probable stations, is empty. Operators want to see, at the tuned frequency, which memories and schedule entries are near it and which of those are on the air right now.

Today `right_column` fills its upper card with `draw_band_tab` alone and passes `nullptr` for the lower card. Nothing in the central area knows the time: `draw_central_area` takes only the state. I need a `draw_side_panel` that holds tabs for bands, memories and schedule search. The memories tab needs a helper that highlights a row when the tuned frequency is within 1 kHz, and another that lists the categories once each in byte order. The lower card gets `draw_probable_stations`, showing memories and schedule entries within 2 kHz, each marked by whether it is on the air at a given `UtcTime`.

I pass the time in from above, through `draw_central_area` and `right_column`, rather than reading the clock inside. That way the test harness can pin a time, and one frame sees one instant. `right_column` no longer matches the shared column signature, so the function-pointer array gives way to plain branches. The heading depends on the minute, so `until_next_minute` tells the loop when to redraw. Tests should pin the 1 kHz boundary in both directions, the order and deduplication of categories, the heading at a pinned time, and `until_next_minute` exactly on a minute and just before one.